Every record the logger writes is flushed to the log file at once, so a burst of trace output costs one write per record. That slows down chatty code paths. Records should instead be written out in batches, but only a short, bounded time after they are logged. Callers need a way to force everything out on demand. Nothing may be lost at shutdown, when the appender closes, or when a program returns from main without calling shutdown. Zero delay must keep today's behaviour of writing each record at once.

Today our DailyRollingFileAppender inherits log4cplus's default, with immediateFlush on, so FileAppender::append flushes the stream after every record. I want to make this configurable. I'll add a flush-delay constructor parameter that defaults to zero, so existing callers are unchanged. When the delay is positive, I turn immediateFlush off and start a small thread. After each append I set an atomic pending flag. Only the first record of a burst wakes the thread, and the thread then waits up to the delay before flushing. That bounds latency from the first record rather than the last, so a steady stream can't postpone the flush forever.

A timer-per-record approach, or flushing on a record count, would either cost too much or leave the tail unwritten, so one waiting thread is simpler. The new public flush() takes access_mutex, clears the pending flag and flushes only when not closed. The tricky part is teardown. close() holds access_mutex, and the flusher calls flush(), which needs that same mutex. So close() must stop and join the thread before taking the lock, and the destructor stops it too after destructorImpl. The stop path returns early when the thread isn't joinable, so it is idempotent.

SimpleLogger will pass its kFlushDelay of 50 ms, keep the appender for a static flush(), and register flush with atexit. Tests should pin down several cases: records reach the file within the delay, flush() writes them out at once, close() leaves nothing unwritten and doesn't deadlock, and zero delay still writes every record immediately.